The worksheet window and the users window each build their own handlers for the two grid-layout buttons, save and reset. Each handler repeats the same choice of where layouts are kept: in the database or on this computer. This duplication invites drift between windows. Every data window's layout buttons should behave identically, following the installation's storage setting, and new windows should get this without copying the logic again.

Today, in felepitFelsoSav, GombFormRegistryMentes and GombFormRegistryTorles are connected to lambdas. Each lambda checks FontosValtozok().IsGridPozicio_Adatbazisbol. If it is set, the lambda calls ViewBeallitasMent or ViewBeallitasTorol. Otherwise it calls GridPozicioMent or GridPozicioTorol, passing this and kAblakNev. TFelhasznalokForm::felepit has the same two lambdas word for word. The only reason this file includes generic/ablakpozicio.h is for the GridPozicio calls. The data-window helper module already holds AdatAblakMegnyit, which the windows use to open their grids. That makes it the natural home for the other half of the same job.

I'll add AdatAblakRacsokMentese and AdatAblakRacsokTorlese there. Each takes the window and the key and holds the branch once. Both forms will connect their buttons with one-line lambdas that call these. The ablakpozicio include can then go from this file, provided nothing else here still uses it, which I need to check. A per-window virtual or a mixin class would have been heavier than the free-function style that AdatAblakMegnyit already sets. Behaviour should not change: both branches pass the same arguments as before. A test should click each button under both settings of IsGridPozicio_Adatbazisbol. It should check that the layout lands in, or is cleared from, the database view settings or the local store as expected.